The unit simulation checks its report points and each unit's type indices with its own inline loops. New incidence-data computations, such as the per-sample summary and the diversity profile, need the same checks. Those checks should exist once, so every computation that reads unit data refuses bad points and out-of-range types in the same way and with the same messages.

SimulateUnits validates its input in a fixed order. It rejects a total that does not fit 32 bits and zero repetitions. It then loops over points and throws unless each point is nonzero, at most total, and above the one before; the message says the units to report must rise from 1 to the data's total. It caps points times repetitions against MaxSimulationValues. Last, it walks every unit and throws when a type is typeCount or more. The two loops are general checks on unit data that happen to sit inside the simulation. Other incidence computations probably need them too, and copying them would let the wording drift apart.

I am moving both loops into a shared header, analysis/unit_checks.h, as CheckUnitPoints(points, total) and CheckUnitTypes(units, typeCount). I call them at the same two places, so the order of the checks stays as it is: points before the size cap, types after it. The helpers must keep the same conditions and the same message text. Tests that match these errors should still pass. A test should cover a zero point, a point above total, a repeated or falling point, and a type equal to typeCount, all through SimulateUnits. While I am here I am also rewrapping the size-cap message so the + sits at the start of each line; its text does not change.